When the JACK server stops or drops the program's client, the kept JACK streams are stuck. They stay open for the rest of the run, PortAudio cannot be restarted, and trying to open a new stream on the dead client can end the whole process. What is wanted is for the program to notice the loss and say why. The next Record or Play should then connect to JACK again without a restart.

Today, when a kept stream is lost, retire puts it on m_leftOpen and closeKept returns false. Such a stream can be neither stopped nor closed, because PortAudio would wait for a callback that never comes. So it stays open for the whole run, and PortAudio can't be ended and started fresh. Nothing notices a server that simply stops calling back either: a starved or dropped client never reports itself. And keep or streamFor happily open another stream on the dead client, which PortAudio's own checks turn into a process exit. I'll have streamFor and keep refuse with a clear message while any kept stream is lost, so the reopen path is the only way back. In retire, a lost JACK stream gets DeviceStream::forget and moves to m_forgotten. That list must keep the object alive until PortAudio has ended, because its callback may still fire. A non-JACK stream, or a JACK one whose PortAudio stream doesn't look as expected, keeps the old left-open behaviour.

For the header I need keptLost, serverLeft (a loss whose cause is Ended, meaning PortAudio's client itself is dead), watchKept to run each kept stream's silence watch and report a first-seen loss through a callback, and releaseForgotten, called only after PortAudio has ended. That means including functional. Tests should check that streamFor fails while a kept stream is lost, and that the seenLost callback fires once per loss.